Today the program writes only three outputs: the report and the two mid-line files. The full temperature and displacement fields at every node are never saved, so they cannot be opened in ParaView or a spreadsheet. Users want a command-line option, `--campos`, that also writes `campos.vti` and `campos.csv`. The existing all-or-nothing guarantee must still hold, so either every output is replaced or none is. Running without the option must behave exactly as it does now. The disk-space estimate made before the calculation must also include the new files when they are requested.

Right now `Saidas` holds three temporary `Arquivo_saida` members: the report, `x_meio` and `y_meio`. They are created in `preparar_saidas()` before the calculation starts, so that an impossible output (a missing directory, a directory or FIFO already using the name) fails before any waiting. `escrever_resultados` fills all three and hands them to `concluir_juntos`, which swaps them in as a group. `bytes_previstos_das_saidas()` estimates only the report lines and the mid-line files. Nothing writes the node fields, and nothing in this file knows about command-line options.

I need the two field files to take part in the same early creation and the same joint swap. When the option is off, they must not exist at all. Creating them unconditionally and discarding them later would create and remove files in the working directory for nothing. It would also make a stray `campos.csv` directory abort a run that never asked for fields. So `Saidas` gets a constructor that takes an options struct and two `std::optional<Arquivo_saida>` members. These are emplaced only when `opcoes.campos` is set, and `preparar_saidas` passes the options through. The report and mid-line members keep their default initializers, so their order of creation does not change.

Order inside `concluir_juntos` matters. On Windows, a CSV that is open in a spreadsheet is locked, so replacing it fails. If that swap came after the report had already been replaced, the outputs would be left inconsistent. I put the CSV first and the VTI second, ahead of the three existing files, so the likeliest failure happens before anything changes. The list becomes a vector built in that order. The writers `escrever_campos_vti` and `escrever_campos_csv` come from a new header. Their content and `bytes_previstos_dos_campos()` belong there, not here. I test only `s->vti` and assume `csv` is present alongside it, which holds because the constructor always sets both together.

The byte estimate now takes the `Saidas` object. That way the decision of whether fields were requested has one source, and the estimate adds `bytes_previstos_dos_campos()` only when `vti` is set. Callers of `bytes_previstos_das_saidas` must pass the prepared outputs, and those call sites need a look. The options struct itself, the `--campos` flag in the command-line table, the help text, and the file-name constants in `arquivos` also have to exist elsewhere. The help text already mentions `campos.vti` for ParaView and `campos.csv` for the spreadsheet.

Tests should cover the following:
- A report named `campos.csv` is refused when `--campos` is given.
- A FIFO at `campos.vti` is refused with the "já existe com esse nome um FIFO" message.
- A directory named `campos.csv` makes the run fail before the calculation, and the working directory is left unchanged.
- Without the flag, none of these refusals happen and no field file appears.
- The memory and space estimate still covers the peak use when fields are written.